Our own Jet reader, which sits next to the libmdb-based one, has no way to open a record set on a table it scans. It should read every row of a table, giving each field the same value the data layer hands out. A damaged row or long value must be refused with the usual "unrecognized database format" error naming the file, as libmdb's reader does.

Today SnapshotRecordset can only be filled from names and rows that are already built, so any reader has to turn its own rows into Variants first. Our own reader works through a TableScan, which exposes columns(), rowCountHint(), file() and forEachRow handing over StoredField spans. I'll add a second fill overload that takes a TableScan and the path. It collects the column names, converts each field with fieldValue, and then hands off to the existing fill. Putting this in the shared base means every scan-backed recordset converts rows the same way and reports errors the same way. The alternative would be to repeat the loop in each caller.

The row count comes from the file and may be damaged, so I cap the reserve at pageCount() * 256, since a row needs at least a few bytes of some page. A MalformedFile thrown during the scan, from a bad row or long value, becomes data_layer::unrecognizedFormat(path). The damaged-file tests now run both readers, so each sample must be refused with kFileError and the message naming the file, never a crash or a stray error.